The two tests about a new row left open when a run ends now copy the same case structure and the same loop. One covers a kill and the next start. The other covers a normal close and the next start. Only the way the run ends differs. The copies have already drifted apart: the kill test checks "the new row is stored at once" with a non-fatal expectation, while the close test makes it fatal. The comments on the two structures also describe the "added" marker differently. I want both tests to run one shared procedure so they stay in step and a fix lands in both.

Each test defines its own Case struct with the same fields: page, navigator, typed, table, fields, added and addTask. Each then walks its cases the same way. It reads the table with DbfRecords, clicks the tab and clicks "+" on the navigator. It checks that the table changed, types into the focused widget and records what is stored. If the case asks for it, it adds a task through the editor's AddTaskManual button. Last, it ends the run and compares the table to `before + added`, or to `stored` when added is "*". The only call that differs is KillAndStartAgain in one test and CloseAndStartAgain in the other.

The copies have drifted. The kill test checks "the new row is stored at once" with EXPECT_NE, so it goes on typing and ending the run even when "+" stored nothing. The close test uses ASSERT_NE. The fatal form is right. If the new row never reached the table, the later comparisons mean nothing and would only bury the real failure. The field comments differ too. The kill version says "" means none and does not explain "*", though its last case uses "*". The close version explains "*".

I'll move the struct and the loop into the fixture. Case becomes a protected member struct with one comment that covers both "" and "*". The loop becomes a method that takes a vector of cases and a std::function for ending the run, and each test passes a lambda capturing this. I weighed a parameterised test over a tuple of (case, ending). That would change the test names and the structure more than needed. The two tests also hold different case lists: the kill test has a jobs row with "She" typed, which the close test lacks. A plain function argument keeps each list in its own test. A template parameter for the ending would work as well, but std::function reads more simply and speed does not matter here. The header needs <functional> and <vector>.

One subtlety is ASSERT_NO_FATAL_FAILURE around end(). The lambda calls KillAndStartAgain or CloseAndStartAgain, and any fatal failure inside those is still recorded against the current test, so wrapping the call in the helper behaves as before. Inside the helper, an ASSERT returns only from the helper, not from the test body. Before, it returned from the test. In both cases the remaining cases are skipped and the test is marked failed. The one difference is that the message-box check after the call still runs. That is harmless and may even help.

SCOPED_TRACE stays per case inside the helper, so failures still name the navigator and the typed text. The brace-initialised case lists convert to std::vector<Case> because Case is an aggregate with a default on addTask. The addTask entries that pass true still initialise correctly.

The test outcomes should not change. Every kill case and every close case asserts the same final table as before, and the only intended difference is that the kill test now stops at once if "+" stores nothing. I'll run both tests to confirm they still pass and that the trace labels read the same.